The shared GPU context type is still named for Metal, even though the code now runs on Vulkan devices as well. Tests and benches already build it from a Vulkan device. The name misleads readers and suggests the pictures and rendering code is tied to Apple. The context should carry a backend-neutral name everywhere it is used, and nothing about how it behaves should change.

ThumbnailCache holds a const std::shared_ptr<MetalContext> and takes one in its constructor. It includes "pictures/MetalContext.h". Other code also passes this context around, including TextureRasterizer, RendererScene::make, SceneRenderer::makeRenderer and OverviewRenderer. Tests and benches make it with MetalContext::make(device), where the device is a RecordingDevice or a VulkanDevice. So the type is really a backend-neutral wrapper around a GpuDevice, and only its name is wrong. A type alias would leave both names in the code and keep the confusion. A plain rename across the codebase, with a new header, is cleaner.

In this header the work is to switch the include to "pictures/GpuContext.h" and retype the constructor parameter and the public context member. I keep the include in alphabetical order. Every caller has to move at the same time. That covers the tests and benches that call ::make, the renderer factories, and TextureRasterizer. The header file itself also has to be renamed. Behaviour does not change, so no new test is needed. The existing cache, capture and preparation tests only need to build and pass when run against the renamed factory. I should still grep for any stray mention of MetalContext, for example in build lists or comments.